Several places write whole files (raw smartctl captures, the drive list, saved reports, preferences), and each has its own temporary-file-and-rename code. An interrupted write can leave stray temporary files behind. Make all these writers behave the same, with interrupted-write leftovers handled in one place.

In parseCommandLine, when m_rawDataPath is set, the captured text is written through a QSaveFile. It opens the file, writes, commits and returns std::nullopt without looking at the result. The drive-list writer and writeSavedReport repeat the same open/write/cancelWriting/commit steps, each with slightly different error handling. Rather than keep patching each copy, I am moving them all onto one shared helper, KZAtomicFile::write. It takes the path, the bytes and optionally an error message and a policy for leftovers. That keeps the promise in the comment here: a reader sees the whole capture or nothing.

This caller takes the helper's default leftover handling. Only saved reports opt into Leftovers::Keep, because that folder is the user's. The raw-data path is probably a location we own, but I should confirm that. As before, a failed write here is silently ignored, so the behaviour does not change on that point. The QSaveFile include goes away. A test should check that the capture file holds exactly the UTF-8 text and that no temporary file is left beside it.